The program can't report its version from the command line. It only starts as a windowed application, so scripts and packagers can't query it on a machine with no display. Also, when the settings beside the executable can't be written, the per-user copy should start from the administrator's file beside the executable. The status bar should show when the counter is simulated.

Today main builds the QApplication straight away, so any query first needs a display. It then hands the form a single IniPath from IniPathFor. I want a lone "--version" argument answered before QApplication exists. It should print "solamine" and kProgramVersion with printf and exit with 0. I check for exactly argc == 2 and use strcmp, so "--version" mixed with other arguments, or a file path, still falls through to normal startup. I don't route it through QCommandLineParser because that would need the application object and so a display.

The settings side now goes through IniPathsFor. It returns both the path that is written and a starting path that is read while the first does not exist. I pass both into MainFormOptions. TMainForm forwards the starting path to LoadGraphSettings and LoadAlarmSettings. I also set options.Simulated from the existing simulate flag so the status bar can say so. A test should pin the exact version output and exit code. It should also check that a per-user INI that does not exist yet reads its values from the starting file.